The finding screen is meant to load the popup and location-screen styles up front, when it is created, so the first Locate does not stall while the whole screen re-themes. Today the screen builds those style file paths itself from its own file's folder, so it can disagree with where the popup and location screen actually load them from.

Right now PelornView::Create takes pelornViewEdjDirectoryPath, cuts it at the last '/', and appends "Popup.edj" and "MobileLocationView.edj" before passing each to ElementaryHelper::AddThemeExtension. That duplicates knowledge that belongs elsewhere. ProgressLoadingPopup gets its file from its own PopupEdjPath, and MobileLocationViewData has GetMobileLocationViewEDJDirectoryPath. If either file lives somewhere other than next to the Pelorn edj, the early load probably points at the wrong file or simply differs from the later one. ProgressLoadingPopup::Show would then add its extension again mid-Locate, which brings back the very re-theme the comment tries to avoid.

I'll let each owner supply its own path. ProgressLoadingPopup gets a static method that adds PopupEdjPath() as a theme extension, and Show calls it, so the early load and the later one cannot diverge. This keeps PopupEdjPath private instead of exposing it. For the location screen, the view has no MobileLocationViewData instance at hand. Making both EDJ path getters static is simpler than creating a throwaway object, but their bodies need a check that they touch no member state. A test should confirm that the paths Create adds match the ones Show and the location view use. It should also check that Show adds nothing new once Create has run, which relies on AddThemeExtension adding a given path only once, as the new header comment says.